Corpus-dependent tests each check for the public corpus in their own way and silently skip when it is missing, with differently worded messages. The check should be uniform across the suite, so a missing corpus is handled and reported the same way everywhere instead of drifting test by test.

In the RIFF quillex test, the corpus walk for videos, sounds and pictures begins with its own std::filesystem::is_directory check on ZOR_PUBLIC_CORPUS. When that fails it calls GTEST_SKIP with "no public corpus at" and the path. Other suites do the same job with exists, is_directory or an empty-list check, and their messages all read a little differently. The cause is simply that there is no shared helper, so every test writes its own guard.

I am moving the check into a shared header, zorTestCorpus.h, as the ZOR_CORPUS_OR_SKIP macro. A macro fits better than a function because GTEST_SKIP returns from the calling test body, and a helper function could not do that on its behalf. Here the macro takes the corpus directory itself, as the whole test iterates over it. Whatever the macro decides about a missing corpus, all the suites then share it, so I still need to check that every call site keeps the path it used to test. Nothing else in this file changes.